The link to the radio cannot tell when the line has fallen out of step. Today every frame silently throws away whatever bytes the radio sent and were not taken: late or doubled answers, extra bytes beyond a reply, noise. A transfer whose answers have drifted out of step can therefore carry on, or even report success, on replies that belong to other frames. Within a transfer attempt, any byte that answers no frame of ours should end the attempt in the usual link error. Bytes left over from before the attempt's handshake should still be dropped quietly.

In the transfer session, sendFrame() calls transmit(out, replyLength) and always returns true. The cancel path in onPromptAnswer() sends the end frame the same way, and nothing marks when an attempt starts or stops. The interface now defines a try: it runs from its first frame until success or link error. Stray bytes inside a try, whether reported through strayInput() or thrown away by transmit(), go to lineOutOfStep(). So this session has to say for each frame whether it opens a try, belongs to one, or lies outside any. It also has to close the try at every exit. Otherwise a stale late byte could trip the error after the attempt is already finished.

The handshake is LinkStep 1, so it passes Frame::OpensTry, and later frames pass Frame::InTry. sendFrame() returns transmit()'s result, so the caller can stop when the line is out of step, the same way the radio session does. The cancel end frame uses Frame::OutsideTry, because the prompt cancel is not part of an attempt. endTry() goes into errorAtOnce(), the non-declined timeout path, and the declined end frame at LinkStep 6. Completion is the delicate case. The answer to the end frame may still arrive during the pause, so complete() leaves the try open. In onPauseDone() for CloseAfterCompletion, I check strayedInPause(). If bytes beyond that answer came, I restore LinkDirection from direction_ and go to errorAtOnce() instead of showing completion. Only then do I call endTry() and close the port. The alternative, ending the try in complete(), would miss doubled answers that show up during that pause.

Tests should pin down several cases. Leftover bytes before the handshake are dropped silently. An extra byte mid-transfer leads to the link error. A doubled end-frame answer during the completion pause turns success into an error. Bytes after cancel or after an error raise nothing. I still need to check how strayedInPause() and lineOutOfStep() are written for this session.